Asking the account listing for last-use ordering only works in the default table view. If verbose output is requested as well, the accounts come out in their original order and the ordering request is silently ignored. The verbose listing should honour it the same way the table does: accounts that were never used come first, then the rest by last login. When no account has ever been used, the order stays as it is and the table gets no "Last Used" column. The by-rights view stays as it is.

Right now the sorting lives inside `listTable`. When `lastUsed` is set, it first checks whether any account has a login. If so, it stable-sorts a by-value copy of `kept`, putting never-used accounts first and ordering the rest by the `lastlogin` text. It also reuses the `lastUsed` parameter to decide whether to add the "Last Used" header. `account_list` reaches `listTable` only when neither `rights` nor `verbose` is given. So `listVerbose` gets `kept` unsorted, and the flag has no effect there. That is the bug: the ordering is tied to one renderer instead of to the data.

I'll move the sort into its own helper that sorts `kept` in place and returns whether it did anything. It keeps the early-out when every account is `neverUsed`, using `std::all_of` in place of the negated `any_of`. `account_list` computes `lastUsed` as the `last` flag combined with that result, before branching on `verbose`. The sort then applies to both renderers, and the table's column decision keeps its old meaning. `listTable` no longer needs its own copy, so it can take `kept` by const reference, and the `std::move` at the call site goes away. I could have added the same sort inside `listVerbose` instead, but two copies of the key would drift apart. The `rights` branch now returns early so its behaviour is clearly unchanged, and `kept` is only sorted when a sorted view is actually used.

Edge cases: the key compares `lastlogin` as strings. That matches numeric order only if the server sends equal-width values, which is the existing assumption and I'm not changing it. Never-used accounts keep their relative order because the sort is stable. Tests should check that verbose output with `--last` lists never-used accounts first, then the rest by login. They should also check that an all-never-used set keeps its original order with no "Last Used" column, and that `--rights` output is not affected by `--last`.